The command-line tool can import its own CSV tables, but it cannot take in the export file of a bathroom scale app. People who weigh themselves on such a scale have to copy those readings in by hand. The tool should accept a scale app's export and turn its readings into body composition and tape-measure records. The user should be able to say which weight and length units the file uses and preview the result without writing anything. Existing records must be handled the same way a CSV import handles them.

Today the CSV import file has several helpers in its anonymous namespace. Prepared pairs a source line number with a record. Writable refuses, up front, a file that exists but was written by a later version; it scans the header with RecordStore<Kind>::Scan and treats missing, empty or unreadable files as writable. FileName returns the bare filename. Store walks the prepared rows, looks up each key with VerbatimStore<Kind>::FindFirst, and skips rows whose key is already present, or overwrites them when overwrite is on. Otherwise it appends. On a failed write it records "line N: could not write NAME" in the ImportOutcome and stops. All of this is private to the CSV importer.

The new scale import needs exactly the same behaviour: the later-version check before any write, and the skip-or-overwrite accounting into skipped, overwritten and imported. Copying these templates into a second file would let the two imports drift apart, for example in the problem text or in the version check. So I am moving them into the shared detail namespace, next to VerbatimStore, which is already used through a using-declaration. In this file I only pull them back in with using-declarations for FileName, Prepared, Store and Writable. Call sites in the CSV importer stay unchanged, and the bodies move over unchanged. The shared header still needs a look to make sure it brings in the filesystem, StoreResult and ImportOutcome declarations. The dispatcher also gains the import-scale verb and its unit and dry-run options. Those options are rejected on every other verb.

Tests should pin the CSV import's existing behaviour: a duplicate key counts as skipped without overwrite and as overwritten with it, and a file from a later version is refused before any write. The same counts and messages should hold for a scale import.